Some documents carry a word instead of a number in an amount column, for example "siehe Beleg" in `abschlag`, written there by another program. Our records hold amounts only as plain numbers, so that word cannot be kept in memory. Today the receipt dialog for such a document still opens, and the cashier types an amount. Only when issuing is the receipt refused.

The dialog should refuse up front, naming the value, and should not open. The stored word must stay in the database exactly as it was. Once a real number is stored, the dialog should work normally again.

Right now the records (`ZavevozSatz`, `KommunikationSatz`, `KassenbuchSatz`) and the positions keep their amounts as `double`. That covers `abschlag`, `bruttobetrag`, `nettobetrag`, `erloes`, `betrag`, `Zugang`, `Abgang`, `Saldo` and `menge`. A word such as "siehe Beleg" in `abschlag` has nowhere to live. Whatever the loader does with it, the word itself is gone from the record. In the receipt dialog the problem only shows up late: the dialog opens, the cashier enters "100", and the click on `cmd_Barbelegerstellen` brings up "Der Wert „siehe Beleg“ in „abschlag“ des Belegs RE-W ist keine Zahl". The dialog then stays visible for another try. That is a pointless round trip, because the dialog takes the document's amounts when it loads.

I want the stored amount to be a value that is either a number or the word that was stored. I'll call it `GespeicherteZahl`, with a `Wort(...)` constructor. The loader keeps the word, and code that needs arithmetic has to ask for the number explicitly. That makes it decide what to do with a word. The other obvious route is to keep `double` and turn words into 0 or NaN while reading. I reject it: a later write-back would silently replace "siehe Beleg" with a number, and nothing downstream could name the offending value.

For the dialog, `frm_Barbeleg::Form_Load` should check the loaded document's amounts. If one is a word, it shows the "keine Zahl" message and returns false, so the dialog never opens. The document has to stay untouched. The test should check that the stored `abschlag` still compares equal to `GespeicherteZahl::Wort("siehe Beleg")`, and that no receipt is written and no request reaches the fiscal service.

The second half of that test must still pass once the value is reset to 0. The dialog opens, and a cash-book `Saldo` of NULL refuses the balance. Then there is no receipt, no cash-book entry 2, `abschlag` still 0, and the dialog still visible. The visibility check moves to the end of the test, after that second attempt, since the first attempt no longer has a dialog at all.

Most of the work in this test file is mechanical. Every comparison of a stored amount against a literal now goes through a helper, `ZahlVon`, which is probably a shared test helper giving the number of a stored value. I need it at each `EXPECT_EQ` against a literal on `abschlag`, `betrag`, `Zugang`, `Abgang`, `Saldo` and `bruttobetrag`, in `abschlag()` inside the fixture, and in the `EXPECT_DOUBLE_EQ` of the amount-check table. That table test suggests `Betragspruefung::betrag` changes type too. The literals stay as they are, including 100.3, -50 and 0. Comparing a `GespeicherteZahl` with `EXPECT_EQ` needs equality, and readable failure output probably needs a printer; I'll check where that is provided.

Beyond this file, anything reading these fields as `double` has to change. That includes the amount calculations in core/belegbetraege.cpp, the customer turnover and ranking, the cash book, and the position sums. In the customer turnover and ranking, a word should be reported and left out of the sums rather than counted as zero. Each place needs its own decision on how a word is handled.